When a web server's access log is read, each line goes through the CP932 decoding meant for the program's own logs. A server log holds UTF-8 and escapes, so this can garble page names, referrers and agents. The server-log path should get the file's bytes exactly as written.

Right now LogReader::Text returns the bytes untouched only when `high` is false, meaning the range contains no high bytes. Any range with high bytes runs through platform::Cp932Decoder into text_. That suits the program's own logs, but a web server's log is UTF-8 and percent-escaped, and the line parser decodes it field by field. Putting CP932 in front of that parser probably corrupts any non-ASCII path or agent before the parser sees it. The reader already has a per-log switch, SetSplitAtTabs, which RunServerLog turns off. I'll add a second one beside it, SetRawText, backed by a rawText_ member that defaults to false. Text returns the bytes when `!high || rawText_`, and RunServerLog sets it to true.

Tab splitting is a separate choice from decoding, so I'm keeping the two switches apart rather than making one imply the other. The default stays false, so the program's own logs keep their CP932 decoding. A test should feed a server-log line with raw UTF-8 in the target and agent and check that the parsed fields carry those exact bytes. It should also check that a CP932 record read through the ordinary path still decodes.